Splitting one value list against another always walks every entry of both lists, even when the caller does not want the leftovers of one side. When a short list is split against a long one and only the flags or some of the result lists are needed, this is a full walk per call. Uniting thousands of single-key patches into a quilt is probably a case where this adds up. Splits that fill fewer result lists should be cheap, and they must give the same flags and the same contents as the full split.

Today SplitLists runs one merge-style sweep over the entries of A and B. It fills whichever of Intersection, OnlyA and OnlyB it is given and sets Overlap, AHasMore and BHasMore. When OnlyB is null, an entry of B that ends before the current A entry starts still costs one loop turn. So a long B against a short A costs a walk over all of B, even though all that run can ever do is set BHasMore.

The cause is that the sweep never uses the fact that entries are sorted and kept apart. I want the sweep, when both current entries are freshly loaded (the LoadBoth state), to jump over such a run. That holds only when the run's rest list is not wanted and that list is restricted. In that case it sets the side's HasMore flag and binary-searches to the first entry that may reach the other entry's start. A helper doing that search sits next to LowerBound. It returns Index + 1 without searching when the next entry already reaches Start. Otherwise it returns max(Index + 2, k - 1), where k is the first entry that does not start before Start. The entry just before k can still overlap, so it must not be skipped. I keep the skip out of the carried states (AContinues, BContinues) because there a bound is still pending and the entry start is not the live start. Skipping when a rest list is wanted is not an option, because those entries have to be copied anyway.

The edge cases sit at the bounds. CompareStartEnd has to tell an open end from a closed start at the same value, or a touching entry is skipped or kept wrongly. The run may reach the end of the list, and the skip must not step past FCount. The HasMore flags must come out the same as in a walk, so setting them on a skip has to match what the walk would have set.

The tests have to pin down that the skipping sweep agrees with the full one. In the random brute-force test, I also split each pair eight more times, once for each subset of the three result lists, passing nullptr for the rest. I check that the flags match the full split and that each filled list has the same text. The random lists are too short to make runs of more than one skippable entry likely, so the search path would hardly run. I raise the interval count per list from FRandom() % 5 to FRandom() % 8.

The long-list test gets a short list "[10,12] (2000,2100) [5990,+inf)" split against the long one in both orders, again over all eight choices of wanted lists. This is where long runs actually get skipped, including the open interval in the middle and a tail up to +inf. There I compare the three flags at once through std::make_tuple, which needs <tuple>.

Other changes go with this. The helper needs a declaration in the header. A benchmark uniting ten thousand single-key patches, set against ICL, measures the case. Two more costs on the same path are probably worth removing too. One is building a field set for every quilt field when few are ever asked for it, which can instead be made on first use. The other is building a TDataFieldSet in MergePatch on every add, where a plain vector of fields would do.